In a decimal-comma locale such as French, CSV is locked out. The open dialog's single-file button leaves *.CSV out of its caption, the graph and table save filters offer no CSV type, and exporting with a comma separator is refused with an error. Users in those locales should be able to save and open CSV files the way their spreadsheets write them, with ";" between fields, and files written in either kind of locale should open.

Today OpenRoleSingleCaption takes a decimalIsComma flag and drops *.CSV from the caption when it is true. The constructor passes it LocaleUtil::DecimalIsComma(), which is the only reason this file includes core/base/datetime.h. The reason behind this was that a comma-separated file cannot hold numbers written with a decimal comma. The export code already has a RefuseCommaClash guard for this. Instead of hiding CSV, the plan is to write it with ";" as the field separator where the decimal separator is a comma, which is what spreadsheets in those locales read. On import, the separator is taken from the file's first line: a ";" means a semicolon file, and anything else means commas. So a CSV opens in every locale, and the caption here no longer depends on the locale at all.

That lets the caption become parameterless and always list *.TXT,*.CSV,*.GHF, and lets the include go. I could keep the flag and ignore it, but a dead parameter only misleads. Elsewhere, GraphFileFilter and TableFileFilter gain a "seperated by semicolon" CSV entry for the comma case, and RefuseCommaClash goes away. The test's fr_FR row should now expect the caption with *.CSV, the same as en_US. The filter test should check that *.csv is present in both locales.